Saving a results window as CSV only works today when the window can hand over its whole table at once. Some windows can have millions of rows, which is too many to hold in memory for an export. The CSV save should write such tables a row at a time. A window that cannot be written should say why, and the output should be the same CSV as before.

Right now `ResultsSource` offers its table only through `resultsTable()`, which returns a whole `ResultsTable` held in memory. The CSV export checks that this method answers anything, builds one `QByteArray` through `Csv::document`, and writes that array with `saveBytes`. A window whose table is too large to hold has no way to take part. I want a second virtual method on `ResultsSource` that gives the columns, a row count and a function that makes one row by index, plus an optional refusal message for a table that cannot be written. The default version wraps `resultsTable()`, moving the table into a shared pointer that the row function captures. That keeps it alive after the call returns, and existing windows need no changes. Only large windows would override it.

I choose a row function over copying rows out because copying would bring back the memory problem. Beyond this file, the CSV writer needs a piecewise form that emits the header first and then about a megabyte per piece. The file writer and save path need to accept pieces. The export needs to show the refusal when there is one. A test should confirm that the joined pieces equal `Csv::document`, including for a header-only table, and check how many pieces are produced past a megabyte.